When TextMerge::build is given an edit script that does not come from the two texts, it can still accept it. Today it only checks that the line counts add up. An empty script for "a\nb\n" against "a\nc\n" passes. So does a script with the right net size that leaves other lines different. The result is a merge built on wrong differences. build should refuse such scripts.

At present build walks the script and turns each edit into a MergeHunk. It checks that the hunks are ordered against lastLocal, and keeps a running offset. At the end it only checks that local_.size() plus offset equals server_.size(). That is a count check. It never looks at the lines outside the hunks. So a script that claims equality, or one that adds a line at the end while the first line differs, still passes. To fix this, after the size check I walk the hunks in order. Before each hunk, every local line from the current position up to h.localStart has to equal the server line at that index plus the shift so far. Then I jump past the hunk and add serverCount minus localCount to the shift. Last, I compare the tail up to local_.size().

The size check comes first. Because of it, the tail comparison cannot index past the end of server_, and the lines between hunks probably stay in range too, since the order check has already run. I compare whole lines and not the full texts. Comparing whole texts would only repeat what the hunks already tell me about the changed regions. The tests should pin down both cases: an empty script over texts that differ, and a script that has the right size but does not match the texts.